The help viewer's window title and its "cannot open help file" message are hard-coded Japanese, so they never follow the UI language. They should be translatable like the rest of the interface, so that non-Japanese builds show localized text instead of fixed Japanese.

Right now THelpViewer's constructor sets the window title with QStringLiteral("ヘルプ"). The free function show() pops up a QMessageBox with the same title and "ヘルプファイル %1 を開けません。" when showAnchor fails, and those strings are QStringLiteral too. Because of that, lupdate never extracts them and no translation is applied at runtime. Inside the constructor I can just use tr(), since THelpViewer is a QObject subclass. show() is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "tova::THelpViewer" context, which keeps both strings in the same context as the title. Other translated command-line text probably uses the same style of namespaced context.

The %1 placeholder has to stay inside the source string, with .arg(helpFilePath()) applied after translation, so translators can move the path within the sentence. The .ts files need regenerating so these entries appear under the tova::THelpViewer context. A check should confirm that with a loaded translator the title and the failure message come out localized, and that the file path still gets substituted.